When a "color.sys" header template is in the current folder, a saved region's header takes byte 2 from the template as well. Byte 2 tells readers the data is run-length coded, so a template with any other value there yields files other programs decode wrongly. Saved headers should always say run-length coded, with the template still supplying everything else it supplies today.

The header comment says that, with a template present, bytes 0 to 2, 16 to 64 and 70 to 127 of every saved header are copied from the template. Byte 2 is the encoding flag, though, and the region data behind the header is always run-length coded. Copying it blindly lets a template that holds 0, or anything else, misdescribe the data. The fix is to keep copying bytes 0 and 1, along with 16 to 64 and 70 to 127, from the template, but always write 1 into byte 2. I prefer this to rejecting a template whose byte 2 is not 1, because the rest of such a template is still useful.

The header-building code that does the copying probably needs the same change, and the comment should then list bytes 0, 1, 16 to 64 and 70 to 127 and say that byte 2 is 1. The note about a 256-colour region's palette staying the screen's does not change. A test should save a region with a template whose byte 2 is 0. It should check that byte 2 comes out as 1, that bytes 0 and 1 and the other template ranges still match the template, and that the data still decodes. Without a template, the saved header should come out exactly as before.